The Qt host and the headless host each carry their own tests for the same window-host behaviour: timers, window lifecycle and messages, the cursor, and the clipboard. The two sets drift apart. The Qt test file checks timers one way, and the headless file has its own recording procedures and journal. Nothing holds every host to one shared contract. I want a single description of what any window host must do, run against both the Qt host and the headless host, so a new or changed host is checked the same way. Each file should then test only what is particular to that host.

Right now the Qt test file has its own TimersRunOnTheEventLoop test. It sets a one-shot timer that kills itself in its callback and a periodic timer, then spins the event loop through spinUntil until the periodic one has fired at least five times. It checks that KillTimer succeeds once and then fails. It also checks that a window timer receives its window and id, and that destroying the window takes its timers with it. The headless tests check similar things with their own Recorder and journal and under virtual time. The same expectations live in two places with two styles of waiting.

The cause is that nothing abstracts over a host. The behaviour is common, but the means of driving it are not. Qt runs on a real event loop, moves the pointer with QCursor::setPos, and offers a picture through the QClipboard. The headless host advances virtual time, has setCursorPos, and takes a CF_DIB byte buffer through SetClipboardData. I am going to use a googletest typed, parameterised suite with a small traits struct per host. The traits supply the Host type, runUntil, setCursor, offerImage and clearClipboard. The shared tests live in a window_host_contract header inside the host_contract namespace, and each file instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to copying the headless tests into the Qt file, because copying is exactly how the two sets drifted. Recorder, journal and Seen move into that header so the headless file can still use them.

On the Qt side, runUntil is spinUntil and nothing more. Its guard only ends the wait, so a failed condition reports false and does not hang. setCursor and offerImage always return true. The image is an RGB32 QImage filled with a solid colour and put on the clipboard through QGuiApplication. clearClipboard calls clear(). The headless runUntil steps one millisecond at a time, so done() is seen the moment it holds. Its bound of 600000 steps again only ends the wait. One edge case is the Qt offscreen platform: the cursor position or clipboard may not round-trip there. The contract tests need a look to make sure they assert only what offscreen Qt really does.

Elsewhere, window procedures gain the VELMORA_CALLBACK convention through WNDPROC, and DefWindowProcA and ShutdownHookProc are declared to match. The Recorder moving into the shared header therefore has to carry that convention too. The Qt-only tests stay in the Qt file: top-level windows as widgets that follow their records, and the GDI+ session being shut down after the tree is gone.

The contract suite has to pin down everything the removed Qt timer test covered. A timer killed in its own callback fires exactly once. KillTimer answers true once and false after that. A window timer passes its window and id. Destroying the window removes its timers. It should also cover the cursor being placed where asked, and an offered image becoming visible on the clipboard until it is cleared.